Showing a long list of mostly distinct values is slower than it should be because the shown-text cache keeps recording texts that are never asked for again. It should stop paying that cost when it rarely finds anything, recover when values repeat again, and still return correct texts.

Today every `Remember` of a short, non-empty text copies it into one of the 4,096 slots of `m_remembered`, and every `Recalled` probes it. That pays only when values meet again. With random values from a long list, almost every look misses, and each miss is followed by a slot written for nothing. I want the cache to watch its own hit rate. I count looks in rounds of 4,096, and when fewer than a quarter of a round find their text, it rests for 16 rounds' worth of looks. While resting, `Recalled` returns an empty view without probing and `Remember` returns early. The rest counts down on looks, so it ends and the cache is tried again.

I prefer this to making the memo bigger, which would outgrow the second-level cache. I also prefer it to switching the cache off for good, because a list's values can start repeating later. Skipping only the writes would still leave the useless probes in place. Counting means `Recalled` can no longer be const, so callers that hold a const cache probably need a look. `Clear` must also reset the counters.

The test should fill one round with distinct keys and check that a later `Remember` is dropped. Recall should find the value again only after more than a round of looks but well within a bound. After that, repeated recalls should keep hitting.